When the workbook's sheet list is split into children, an element whose qualified name ends in a colon (such as "x:sheet:") gets the wrong name, or is treated as a comment and not counted. The split must name and count top-level elements exactly as the reader and expat do, so that writing back lines up sheets with what was read.

Today Child::name holds "the last non-empty colon-separated part", and the workbook code treats an empty name as meaning a comment or instruction. So "x:b:" is named "b", not given the empty local name the reader takes. And if a name were ever empty for an element, it would be counted as other, and listedChildren would disagree with the reader's count. Names like ":a" or "x:sheetData:" are legal to expat, which takes the name whole. The split has to follow XMLTokens::localName: whatever follows the last colon, empty when the name ends in one.

Once a name can be empty for an element, emptiness can no longer mark non-elements. So I give Child an isElement() that checks XMLTokens::kindAt on the raw bytes. I switch readSheetList, sheetListChild and listedChildren to use it, and sheetListChild compares child.name directly. The differential tests should generate colon-bearing names, compare local names with expat's, and check that the split's element children match the streamed ones.